The source doesn't match the project's formatter settings. Trailing comments are padded to hand-picked columns, and some short functions and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore shows noise diffs. I want the code brought in line with the formatter so later reviews only show real changes.

In this header, the trailing comments on dockedSize, rowThickness, floatingSize, floatingWindowSize, dragOutline and doubleClickAction are aligned by hand. Each group sits one or more columns further right than the formatter puts it. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run plus two spaces. A comment that stands alone after its declaration gets exactly two spaces. So the four size declarations move together as one block, while dragOutline and doubleClickAction are each separated by a line without a comment and collapse to two spaces. This is whitespace only, and no declaration changes.

I re-run the formatter over the sibling files rather than patching each one by hand. That fixes the same comment alignment in the placement structs, puts a short function such as saturate on one line, and rewraps long initializers at the column limit. The check to pin down is simple: a second formatter pass leaves these files unchanged, and the build still compiles with the existing tests passing.